The journal and the alarm summary hold the same way: while the pointer rests on a table, new rows wait and appear only when the hold ends, so nothing moves under the user. Today each model carries its own copy of switching to an earlier day's log, holding, counting waiting rows and inserting them. The copies can quietly drift apart, and a fix to one is easily missed in the other. I want that behaviour kept in one place, with both tables behaving exactly as they do now: the journal puts new lines on top, and the summary keeps its ranking.

Right now AlarmListModel and AlarmSummaryModel each derive directly from QAbstractTableModel, and each declares its own setLog, log(), setHeld, waiting, rowCount, follow and showWaiting. Each also keeps its own m_connections, m_log, m_shown and m_held. In the journal, setLog resets the model, drops the old connections, sets m_shown to the new log's count and follows again. setHeld(false) then shows what waited, and showWaiting inserts rows 0 to waiting-1 because the newest lines go on top. The summary has the same members plus rankAll, which rebuilds m_rank when the log changes.

The two models differ in only three ways: how many rows the log offers, what a model must recompute when a new log is set, and which signals it listens to. So I am pulling the shared part into an abstract base between QAbstractTableModel and the two models. The base holds the log pointer, the connections, the shown count and the held flag. Each model supplies available(), an optional logSet() and follow(). A model registers each connection through keep() so that setLog can disconnect all of them. Signal handlers call rowsArrived(), which shows the waiting rows unless the table is held. The base still has to know where new rows go. I could have made insertion position a virtual too, but there are only two placements, so a NewRows value passed to the constructor is enough. The journal uses OnTop, and the summary will probably use AtTheEnd, since pointOf(row) is just row.

One trap is that the base constructor cannot call available(), logSet() or follow(), because virtual dispatch does not reach the derived class during base construction. So I am adding a protected start() that each derived constructor calls at its end. setLog calls the same start(). The order inside start() matters. logSet() comes first so the summary can rebuild its rank table for the new log. Then shown is set to available(). follow() comes last, so no signal fires against a half-built state. setLog wraps all of this in beginResetModel/endResetModel, as the journal does now. It does not touch the held flag, and the journal's current setLog doesn't either.

A few edge cases need keeping. showWaiting has to return when waiting is zero or less. Otherwise beginInsertRows would get an empty or reversed range. For AtTheEnd the inserted range starts at the old shown count, and shown is updated between begin and end. In the journal, the statesChanged handler still skips entries at or beyond shown() and maps entry e to row shown()-1-e, so it only needs to read through shown() instead of the member. waiting() and rowCount move into the base unchanged in meaning.

The summary's source file needs the same treatment: rankAll becomes logSet, and its constructor calls start(). Its handlers, which append points and update ranks, need a look to make sure they call rowsArrived and keep their connections. Anything outside these models that used waiting(), setHeld or setLog should still compile unchanged, since those stay public with the same signatures. AlarmTableView probably uses them, and it is worth a quick check.

Tests should pin down the following for both models. While held, an added entry leaves rowCount unchanged and raises waiting() by one. Releasing the hold inserts on top for the journal and at the end for the summary, and leaves waiting() at zero. setLog to a longer log shows all its rows with nothing waiting, and signals from the old log no longer reach the model. A state change on a shown journal line emits dataChanged for the right row, and a change on a waiting line emits nothing.